Get-Job-Attributes responses are deliberately held back by one second, but today that wait blocks the thread handling the request, so every other IPP request to the daemon stalls meanwhile. The one-second delay should stay, without holding up anything else.

Right now getJobAttributesResponse calls std::this_thread::sleep_for for one second before returning the result of IppJob::computeCompletedJobAttributesForRequest. The server thread is probably shared, so the sleep freezes unrelated requests. I want to keep when the reply arrives the same but move the waiting out of the compute path. The response object is what the HTTP layer already receives, so I'll give IppResponse a reply delay (milliseconds, zero by default) and set it to one second here. The HTTP layer can then arm a timer and send when it fires. That is better than spawning a thread per delayed reply or shortening the delay.

The missing job-id branch still returns immediately with no delay, and so does every other operation, since the default is zero. The HTTP side has to honour the delay with a timer, not a sleep, and that still needs a look. A test should check that Get-Job-Attributes carries a one-second delay, that other responses carry zero, and that a second request is answered while a delayed one is pending.